The Ogg Vorbis writer puts a fixed title and artist into every file's comment header, and callers have no way to add anything of their own. We want callers to pass extra tags, each written as "NAME=value", which go into the comment header after the title and artist. This applies both when constructing the streaming encoder and when writing a whole file in one call. Existing callers must keep working unchanged. Files written without extra tags should come out exactly as before, and output should stay the same from run to run.

Today the OggVorbisEncoder constructor sets up a vorbis_comment, adds TITLE and ARTIST with vorbis_comment_add_tag, and then builds the three header packets. Nothing a caller supplies reaches that header. write_ogg_vorbis_file builds the encoder with a fixed serial number so the output repeats from run to run, but it has no route for metadata either. Adding tags therefore means changing both entry points.

I'll add a trailing std::span<const std::string> parameter to the constructor and to write_ogg_vorbis_file, defaulted to empty in the header so existing calls still compile and behave as before. Each entry goes through vorbis_comment_add, which takes a ready-made "NAME=value" string. That is simpler than splitting each entry into a name and value for vorbis_comment_add_tag, and the header comment will state the expected form. The extra tags are added after TITLE and ARTIST, so the fixed tags stay first. An empty span adds nothing, so the comment header is built exactly as before. The parameter name `comments` clashes with the local ogg_packet also called `comments`, so I'll rename the packet to comment_packet. The span holds only references, so the strings must outlive the call. That is fine, because libvorbis copies them during the vorbis_comment_add call. The entries are not checked: a string without '=' goes in as given.

write_ogg_vorbis_file just passes the span through to the encoder. A test should write a file with a couple of comments, read its comment header back, and confirm TITLE and ARTIST come first, followed by the extra tags in the order given. A second test should confirm that a file written with no comments is byte-identical to one written through the old call form, which keeps the same-output-every-run promise. Any caller that wants to record things such as a gain or level still needs a look, to decide what it passes in.